The compose page source is not formatted the way the rest of the project wants. Includes are out of alphabetical order, the constructor's initializer line runs past the column limit, and several calls are wrapped early even though they would fit on one line. Other sources and tests have the same drift. I want the file to match the project's formatter style exactly, with no change in behaviour, so that future diffs show only real edits and a formatter check does not flag it.

The file currently lists `framework/HandlerGuard.h` before `framework/Dialog.h`, which breaks the sorted include block. The `CComposePage` constructor keeps its base-class and `m_icon` initializers on the same line as the signature, and that line probably goes past the column limit used elsewhere. Two other statements are split across lines at a narrower width than needed: the `QObject::connect` of the space-key `QShortcut` in `OnInitDialog`, and the `fw::AfxMessageBox` call in `acceptedByControl`. Each fits on one line at the wider limit. This looks like code wrapped by hand or under an older, narrower setting that was never reformatted.

I would rather run the project's formatter over the file than fix these spots by hand. A hand edit can miss a line or pick a wrap the tool will undo on the next run. The same pass has to cover the companion sources and tests. In those, over-long test expressions get wrapped, constructor initializer lists get packed, braces around a conditional lambda get re-indented, the `QAbstractButton` include gets sorted and test table columns get re-aligned. One pass keeps everything consistent. Nothing else should change: no tokens, identifiers or string literals, such as the " cannot be used:\n" text, only whitespace, line breaks and include order.

Because only layout changes, no new behavioural test is needed. The check is that the build still succeeds and the existing tests behave as before. Running the formatter a second time should change nothing. The include reorder needs a quick look to confirm none of these headers depends on being included in a particular order.